An option list built from the device description can hold many long ranges in a short text. Each range can expand to thousands of entries, so a few bytes can claim a great deal of memory. After expanding everything, the page planner only rejects a list that is too long. It should refuse that list without building all of it first.

Today AddOptionList calls ExpandValueList on the whole text and only afterwards compares the entry count with kMaxOptions. ExpandValueList caps each range at MaxRangeEntries, but nothing caps the total. A text made of many repeated ranges yields MaxRangeEntries entries per range before the size check runs. The fix is to let ExpandValueList take a cap on the whole list and to pass kMaxOptions + 1 from the planner. A result longer than kMaxOptions then still proves the list is too long, while expansion stops just past the limit. Capping only inside each range would not help, because the cost is the number of ranges.

Since the true count is no longer known, the error message cannot state it. It now says "more than" kMaxOptions entries. Entries past the cap are still parsed, so a bad bound later in the text still raises EConvertError. Tests should pin down:
- the total cap across plain entries and ranges,
- the last entry kept,
- the many-ranges case,
- that a bad range past the limit still throws.